KoSet is meant to be subclassed by hosts that store pointers to their own objects and define equality and hashing themselves. No test today checks that a derived set looks entries up by the host's notion of equality rather than by pointer identity. Nor does any test check that this keeps working as the table grows from a small start, or when every entry hashes to the same bucket. Reset also has no coverage: after a reset the set should release all its memory, fall back to its default parameters, and still accept new entries. A regression in any of this would go unnoticed.

KoSet exposes virtual doHash and areEqual, which a subclass overrides. It also has protected add, find, initialize, reset and getBucket. The existing tests around here cover the dictionary's growth from seventeen to twenty-two buckets, not a host-defined set. I want a small derived NumberSet that stores pointers to uint32_t values. It hashes by value, or returns a constant when asked to, so every entry lands in one chain. It compares by dereferenced value. It lifts the protected members into public scope with using-declarations. It also gets an at() helper that maps find's signed result to getBucket, treating a negative index as null.

The core assertion is that find, given a probe that is a different address holding an equal number, returns the index whose bucket is the original element in the vector. That proves areEqual is consulted rather than pointer comparison. I start with initialize(3) and add 100 values, which forces several growths along the way. Then I check that getEntryCount is 100 and that every value is still found. I run the whole thing twice, once with real hashes and once with the constant hash. The constant case stresses a single long chain, where growth logic and collision walking are most likely to break. A missing value (1, which is not a multiple of 1000) must give -1.

For reset, the test compares koTestLiveAllocations against the count taken before the set was built, so any leaked bucket storage shows up. After reset, the bucket count and highest count should be zero. Load limit and growth should be back to 75 and 25, which I take to be the defaults; I should confirm that in KoSet itself. find on a former member must now return -1. A fresh add must succeed and be findable, which shows the set is usable again without another initialize call.